Opening a process's memory file such as /proc/self/mem in the binary editor fails, because nothing can be read from its start, and the user should learn why. The wanted outcome is a box that explains in plain words that the file is read only in parts and so is not shown, with no internal routine name such as cmdFileOpen_Click. After OK, the editor should carry on with its main window and no file loaded.

Reading /proc/<number>/mem from offset zero gets an input/output error from the system. The open probably passes that to the generic open error report, which names the failing routine and gives little more than an error number. The open already has a refusal path for kernel files, tellKernelFile with a reason such as TooLarge, so the fitting fix is probably a new reason there for a file that is read only in parts. I would rather extend that path than reword the generic error, because the generic report suits real open failures. The unit test in the kernel-files suite, with scripted dialogs, checks the box's wording and that nothing is loaded. It does not show the real program staying alive after the box.

So I also want an end-to-end test that runs the real program with /proc/self/mem on the desktop, starting from empty settings. Here "self" is the editor process itself, which is fine, since any process's memory behaves the same. The test is skipped where that file does not exist. It should check that the box contains "read only in parts" and not cmdFileOpen_Click, and that the program is still running. After OK is clicked, the main window "Orvane Quorbel BinEditor" should appear, the box should be gone, the program should still be running, and it should end cleanly on SIGTERM.